Trailing comments in the plot tests and the host-simulator view structs put two spaces before the `//`, but the formatting wanted elsewhere uses a single space. Bring these files in line so the style is consistent and reformatting noise stops showing up in unrelated changes.

Right now the trailing comments here are written with two spaces before `//`. Examples are the "the plot has series 0 only" note in the Plots test, the closing "namespace" comments, and the aligned member comments in PlotSeries, PlotView, DesignMatrixView, ProtocolView and RegionSetView. The wanted style is one space. This is purely a whitespace matter: no call arguments, struct members or defaults change, so the behaviour of the tests and of the hostsim views stays the same.

Where a run of member comments is column-aligned, as in PlotSeries and PlotView, I shift the whole run left by one so the comments still line up and nothing else moves. Probably the formatter configuration has to carry this rule too, so that later reformatting doesn't bring the two spaces back; that still needs a look. No new test is needed. The existing Plots tests should simply keep passing unchanged.